In the glass catalogue window, the Mfg, Cost and Vd columns are too narrow for some entries, so maker names (or index-formula sources), cost classes and Abbe numbers show up truncated. Every entry in these three columns should be readable in full in every row, as the column heads already are. A cut-off value reads as a different value and misleads users.

The window already has a test asserting that no column head is cut off, using test::HeadsCutOff on the table. Nothing checks the cells, though, so a column can be sized to its caption while the maker name, cost class or Vd value beneath it still gets clipped. The fix probably lies in how the column widths are set, which still needs a look. Widening everything blindly would waste room. The widths should fit the actual contents of the maker, cost and Abbe columns.

For the test, I want a check per column that test::CellsCutOff returns an empty list. I'll find each column by its head in app::kGlassColumns, so I need to include app/table_columns.h. I'll assert that the index is non-negative, because a renamed head would otherwise slip through as column -1. I'll loop over "Mfg", "Cost" and "Vd" with SCOPED_TRACE, so a failure names the column whose cells got clipped.